The output-preparation helper ops call before writing results is stuck in the op utility namespace inside the model evaluation code. Element dispatch, parallel and exception headers sit under core even though they have no graph dependency. Low-level utilities should live in a base layer so ops and the evaluator share them without depending on core model internals.

Today the Unique op includes element_dispatch.hpp from the core directory and calls util::prepare_output, which resolves to qx::op::util::prepare_output. That function is defined at the bottom of the model evaluation source, next to Model::evaluate. It allocates a Tensor of the given type and shape when the output is empty. Otherwise it asserts that the element type matches and resets the shape if it differs. Every op evaluator that writes outputs depends on it: Unique, GatherElements, GatherND, the scatters, NonZero, CumSum, einsum, FakeConvert and FakeQuantize. The model evaluator calls it too. So a tensor helper ends up owned by graph code.

I plan to move the helper into the qx namespace as qx::prepare_output, probably in the base layer next to element_dispatch, parallel and except. I'll keep its behaviour exactly the same and drop the op::util definition, so no stale copy is left behind. Every caller has to be updated in the same change, the op sources here and evaluate_model alike. The include paths switch from core to base. A grep for remaining op::util::prepare_output or util::prepare_output uses is still needed, and tests and other plugins need a look too. Tests should pin down three cases for prepare_output: it allocates when the output is empty, it reshapes an existing tensor, and it asserts when the types do not match. Unique's index outputs should still come out as i64 or i32 as requested.